When the ice projectile stops, anything else it touches later in that same frame is still handled. Another wall, a pillar or the player can spawn a second impact, hurt the player or raise error reports. A projectile that has stopped should ignore every further contact in that frame.

The projectile handles every TriggerEnter and CollisionEnter it receives. Destruction probably only takes effect at the end of the frame, so the script keeps getting events after it has decided to stop. The first contact, here probably the trigger with the wall, stops the shot and spawns its impact. The pillar trigger and the collision with the player then go through the same path again. That can mean a second impact, damage to the player, or a second destroy that gets reported. The doors and boss switches need the same once-per-frame guarantee. I'll keep a flag on the script, set it the moment the shot stops, and return early from every contact handler once it is set. That is simpler than asking the world whether the object is already queued for destruction.

The test sends wall, pillar and player contacts in one frame and checks four things. There are no reports, the shot is gone, there is exactly one impact, and the player's current health is unchanged.